The signal log's on-disk format is currently split between two places: `ZSignalLogFormat` describes the file names and line layout and writes them, and `ZSignalLogFile` reads the files back. The writer, the viewer, the main window and the tests all reach into `ZSignalLogFormat`, while the reader depends on its internals.

I would like one place that owns the format, so that writing and reading cannot drift apart. It should keep the day-file naming, the sample text and the line builder available to their callers. The written bytes and the accepted file names must stay exactly as they are now.

Today the reader pulls several things from `zsignallogformat.h`: `StampBytes`, the digit parser, `dateAt` for the date at the head of each line, and `dayOf` to set `m_day` from the file name in the constructor. The message handler uses the same header for `fileName` and `line`. The viewer uses it for `fileName` and `dayOf` when it lists and selects days, and `TarnWindow::logTick` uses it for `sample`. So one format is spread over two types. The long comment describing it sits on the format side, and the class that actually has to parse the format only holds a reference to it. I want `ZSignalLogFile` to be the single description of the log on the disk, covering both how the program writes it and how it is read back.

I'm not keeping a separate namespace that the reader includes. Instead, the public parts become static members of `ZSignalLogFile`: `fileName`, `dayOf`, `sample` and `line`. The helpers that only parsing needs, `digits` and `dateAt`, go into the file's anonymous namespace. `StampBytes` becomes a local constant of 24, with a comment spelling out "yyyy-MM-dd hh:mm:ss.zzz " so the count can be checked by eye. The date pattern lives in one `DayFormat` string, shared by `fileName` and `line`, so the name and the stamp cannot disagree.

The edge cases need to behave exactly as before. `digits` returns -1 on any non-digit, and it does this with an unsigned subtraction so that characters below '0' are rejected too. `dateAt` checks both dashes and leaves range checking to `QDate`, so a month of 13 gives an invalid date. `dayOf` accepts only a name that is exactly 10 bytes once converted to Latin-1. That keeps "2026-12-10.bak" and "2026-12-10~" out of the viewer's list, and the header comment should say so. `sample` keeps three decimals in double quotes, and `line` appends '\n' and encodes as UTF-8.

Every caller has to switch over. That means the message handler (which then includes `zsignallogfile.h`, and whose header comment should point to `ZSignalLogFile`), the viewer's `showDay` and `refreshDays`, `TarnWindow`, and the test. The header also needs `<QDateTime>` for `line`. The old format files probably then get deleted along with their build-list entries, which still needs a look. The test should pin the exact bytes of a written line, "2026-12-10 14:03:07.412 \"-61.180\"\n". It should also check that `fileName` and `dayOf` round-trip a day, and that lines written this way read back as the same samples.